On Windows, a failure to find the program directory prints its message from inside the lookup itself. Callers cannot say why it failed, or decide how to react. The Windows build also needs a way to locate the runner program, taskexec, as other platforms already can.

Today programDirectory on Windows calls GetModuleFileNameW into a 32768-wide buffer. When the length is 0 or fills the buffer, it prints "Error Cannot Find Program Directory" itself and returns an empty QByteArray. The callers are changing. taskfan and taskjoin now print that line themselves, with reason(errno) appended, and end. The runner goes on after printing it, since without a directory its slot is still taken back when the job ends. So the lookup must stay silent and leave errno set. I set EIO when the call returns 0 and ENAMETOOLONG when the path fills the buffer, which matches how the other platform's version reports a too-long path. That needs <cerrno>.

The callers also ask runnerPath(programDir). On Windows I return the bare "taskexec.exe" and ignore the directory. A bare name is looked up first in the starting program's own directory, so it still finds this install's runner. A test should check that errno is set and that nothing is printed on failure.